When a cleanup deletes every listed file in a subfolder, the folder itself stays behind, empty. Subfolders left with nothing else in them should be removed too, working from the deepest up. Each removal, or attempt that fails, should be logged like a file's. Folders that held anything not listed or not entered must be kept.

Today DirectoryCursor::removeRow moves the walk to the row's directory with moveTo. A move the system refused becomes Removal::Refused, and a directory no longer reachable as listed becomes DirectoryChanged. After that it calls m_walk.removeFile. If the removal itself reports DirectoryChanged, the current directory is marked in m_unreachable. Removing a folder needs exactly this sequence, only against the folder's parent and with m_walk.removeDirectory in place of removeFile. Rather than copy it, I'm moving the move-and-check logic into a private template, removeIn, that takes the parent directory and a callable doing the actual removal. removeRow and a new removeFolder then each pass their own lambda.

Each directory's stored name ends in "/", so removeFolder strips that last character before handing the name and its identity to removeDirectory. Everything else lives in other files. The table needs a holdsOthers flag and a directoryPath helper, and removeFiles must mark a row's directory whenever a file is taken out of the listing. RunLog needs folder lines. Tests should check that the emptied list matches the ListByAge cases, including that folders excluded by an exception keep their parent, and that each folder comes before its parent.